Reading a large query result only to walk it once from start to end costs more than it should. Today the only read-only recordset over a query is the snapshot, and a snapshot keeps a copy of the whole result. Loaders such as the one that reads the punch records (REG) for a date range walk each row once with moveNext() and never go back. We want a forward-only recordset type that reads rows one at a time as it moves. Its rows should come back in the same order the other recordset types give.

The row cursor's constructor does the query inspection itself. It prepares a probe statement, fails with "La instrucción no devuelve registros." when there are no columns, and collects column names and origin columns. It works out whether every column comes from a single table. It decides whether the query is plain rows, meaning no GROUP, DISTINCT, UNION or JOIN. When such a query has no ORDER or LIMIT, it appends "ORDER BY rowid" on a new line after trimming trailing whitespace and semicolons, and keeps the rewrite only if it prepares. A forward cursor needs the same inspection and the same rowid ordering, so that a query without ORDER gives rows in stored order whatever type it is opened as.

Copying this block into a second cursor would let the two copies drift apart. I am moving it into one function, shapeOf, in the detail namespace. It takes the connection and the SQL and returns a QueryShape holding the names, the origins, the single table (cleared when the columns span more than one), plainRows and the SQL that should run. The row cursor keeps its Dynaset-only step that adds the rowid column and builds the base-table mapping, using q.table and q.origins. Database::openRecordset sends ForwardOnly through the same branch as Snapshot. For a bare table name that branch builds the SELECT with ORDER BY rowid, and ForwardOnly then calls openForwardCursor.

Some cases must behave as before. Expression columns have no origin, so the query does not count as single-table. A trailing line comment must not swallow the appended ORDER BY. A rewrite that fails to prepare falls back to the SQL as written. Tests should check that Snapshot and ForwardOnly return the same rows in the same order for an unordered query on an indexed table, and for a query ending in a comment or a semicolon. They should also check that a query with no columns still raises InvalidOperation.